Each page test file carries its own private copy of a fake clock and installs and removes it by hand in SetUp and TearDown. The copies have already drifted apart: the main window test's clock advances on every read, while the others only advance when asked to sleep. The main window test should use the same shared test clock as the other page tests, so behaviour is consistent and cleanup cannot be forgotten.

Today MainWindowTest defines an InstantClock whose NowMs returns now_ += 1, so every read moves time forward by a millisecond. SleepMs adds the requested milliseconds. SetUp calls util::InstallClock(&clock_) and TearDown calls util::InstallClock(nullptr) after resetting the window. The connection and USB write tests are moving to a shared ScopedTestClock in the testsupport pages harness, and I want this file on the same footing. That means including pages_harness.h instead of fake_dialog.h, dropping the local class and both InstallClock calls, and making clock_ a devod::testing::ScopedTestClock. ScopedTestClock probably installs itself when it is constructed and removes itself when it is destroyed. Because clock_ is declared before device_ and window_, it would then outlive both, so the window is still torn down with the fake clock in place. ScriptedPrompt is presumably still reachable through the new header, but that needs a check.

The behavioural difference needs a look. The shared clock's NowMs probably does not advance on a read, the way the removed TestClock in the write test did not. If any main window or shell code waits by polling NowMs without calling SleepMs, it relied on the auto-increment and would now spin forever. The existing main window tests must still pass, and none of them should hang.